The printed project sheet is written in Czech, yet its dates follow the user's chosen locale. Under the C or US English locale the footer's "vytištěno:" line and the "datum a čas projektu:" line come out in a foreign form, for example "8 Jan 2004 14:05:09". Both dates should always print in Czech form, like "8.1.2004 14:05:09", whatever locale the user picks. A placeholder text such as "dosud neuloženo" must still print unchanged.

The sheet printer formats the print time with UserDateTimeText(m_content.printed), which uses the user's locale. The project date line prints m_project.dateTimeText() exactly as the window shows it, which is probably also in the user's form. For a Czech document that is inconsistent. The print time is a QDateTime, so I switch it to CzechDateTimeText, which formats with the Czech locale. The project date reaches me only as a displayed string. Reformatting it from a QDateTime would need a new accessor on Project, so instead I parse the shown text back with UserDateTimeFromText, using the same short date and long time formats, and re-render it in Czech.

A small helper, czechProjectDate, does that parse and falls back to the original text when the result is invalid. That covers "dosud neuloženo" and any other non-date wording. One edge case is a text produced under a different locale than the current one: it won't parse and will stay as shown, which is acceptable. The module backup description should probably use Czech as well. Tests should pin three things. CzechDateTimeText must give "8.1.2004 14:05:09" under the C and US locales. A UserDateTimeText result must round-trip through UserDateTimeFromText. And "dosud neuloženo" must parse as invalid.